Charge lines, one per registered charge kind, are filled into a new posting's empty charges grid by participant (supplier) code, and its three callers each add their own conditions on top. This should be one rule for the charges grid, applied the same way from every entry point.

Today `ParticipantRules::AddChargeLines(bool unlessChargesFocused)` does nothing when `cdsItemEncargo` is inactive or already has rows, or when the header type is "09". Otherwise it reopens `qryEncargo` and appends one row per kind. `CDENCARGO`, `NMENCARGO` and `IDENCARGO` are cut to each field's size, `VRITEMENCA` is set to 0, and the cursor returns to the first row. The callers disagree. `Vd_Fornecedor` passes true, so it skips when `dbgItemEncargo` has focus. `AcceptedOnNewPosting` passes false. `DocumentRules::grbFornecedorExit` adds its own guard: the posting must be in Insert state and the kind not "09". The "09" half repeats a check the function already makes.

I'm moving the routine into its own `ChargeRules` under items. The form owns it, exposes it through `Charges()` and wires it in `WireEvents`. Every caller then makes the same argument-free `AddChargeLines()` call, and the participant declaration goes away. The risk is behaviour drift. The Insert-state guard from `grbFornecedorExit` and the focus check from `Vd_Fornecedor` must be settled inside the new function, not silently lost. Tests should pin down these cases:
- no rows for type "09";
- existing charge rows left alone;
- names truncated to the column size;
- zero values;
- the cursor on the first row;
- no lines added when leaving the supplier panel on a posting not being inserted.